The slider's limit box can't be tuned to its surroundings. When no explicit colour name is set, its outline and background always use fixed fallbacks: the label colour at 0.35 alpha and the control background at 0.5. A designer should be able to set how strong each one is from the property sheet. The defaults must keep today's look.

The box and the dimmed areas beyond the limits also look flat. They should get a soft inner edge and a shadow along the edge of the allowed range.

Other objects also need a readable, notifying property that follows the slider's current double value so they can bind to it.

Today drawBox works directly on the QPainter. It fills the rounded frame with m_backgroundColor, or if that is invalid, with the palette's Base colour at alpha 0.5. It strokes the rectangular or rounded box with m_outlineColor, or if that is invalid, with WindowText at alpha 0.35. drawLimits fills the parts outside the allowed range with Base at 0.75 alpha in box mode. Otherwise it draws a black triangle marker and a band. None of this has shadows. The fallback alphas are literals, so a designer cannot change them.

For the colours, I want two doubles, outlineIntensity and backgroundIntensity, exposed as Q_PROPERTYs. Their defaults are -0.35 and 0.5, which reproduce the old fallbacks. A helper, intensityColor, picks Base when the value is above zero and WindowText otherwise. It sets the alpha to the absolute value, clamped to 1. An explicit colour name still wins, and outlineColor() wraps that choice so the stroke and the shadow code share it. An intensity of exactly 0 gives a fully transparent label colour. That is consistent with the rule, so I leave it. Each setter calls update() so the change shows at once.

Shadows and path clipping are easier through platform::GraphicsContext than through raw QPainter. PainterGraphicsContext takes the painter and the widget height and works in a y-up space. All my geometry comes from rect(), the groove and xForPosition in y-down widget coordinates, so I wrap it in a small local struct that concatenates a vertical flip. That way the drawing code keeps its existing numbers. As the comment there notes, shadow offsets still follow the context's y-up convention.

The inner edge works like this. drawBoxInner strokes the outline normally. Then, under a saved state with a small black shadow, it clips to a path half a pixel inside the outline and strokes the outline again. Only the shadow falls inside that clip, which gives a soft inner edge. The rounded inner path uses the fill radius, while the outline uses the outer radius. For the dimmed regions, shadowOf clips to the allowed rect and fills the outside shape. The shape itself lies entirely outside the clip, so only its blurred shadow shows, along the boundary. After that, the dimmed colour is filled as before. I also fold the marker's band fill into the marker lambda so both branches read the same way.

valueControl is a plain stored double with a notifying signal. I could connect doubleValueChanged to setValueControl directly. However, the property is meant as something others bind to, so I use platform::KeyValue::bind from valueControl to doubleValue. Binding may fail, for example if doubleValue is not observable as a notifying property; that still needs a check in the header. So I log a warning instead of failing silently. setValueControl emits on every set, even when the value is unchanged. I will watch whether that causes feedback loops with two-way bindings.

The header needs forward declarations for QPainterPath and platform::GraphicsContext, the three properties, accessors, the new signal, the private helpers and the members. A test should pin down three things. First, with RectangularBox and outline intensity -0.8, the top edge pixel matches WindowText at 0.8 alpha. Second, with background intensity 0.4 and box insets pushed beyond the frame so the outline moves away, a pixel near the left end matches Base at 0.4. Third, after setMaxValue(100) and setDoubleValue(40), valueControl reads 40.